In advanced mode on a reformatted FAT volume, a lost folder can be reached by the sweep before its own directory entry. It then shows up as a made-up "FOLDER_n" under the orphans, with a copy or wrong name. When its real entry turns up later, it should take that entry's name, times and place, so each file is listed once under the right path.

Right now buildFromSweep adds every unclaimed folder cluster as "FOLDER_%u", marked deleted, under kOrphanIndex. When the real entry for that cluster is met later, addFolderOnce only renames the existing entry, and only if it is not the root and the new slot is live or the existing one is deleted. It never copies the slot's times or attributes and never moves the folder under the parent that owns the entry. I will flag the sweep-made entries in FatEntry. When addFolderOnce meets such a flagged entry, it fills the entry from the slot (I will split the field copying out of addEntry so both paths share it), sets the name, parent and position, and clears the flag. Before re-parenting I have to check that the new parent is not the folder itself or one of its descendants, or the parent links could form a loop. A bounded walk up the parent chain handles that check.

walkClusterChain has its own problem. It marks a cluster as walked before reading it. So a first cluster that has lost its "." slot gets claimed as belonging to the folder, and the sweep never places that cluster's slots. I will mark the cluster only after the dot check passes.

For a test, I can damage the "." of the old folder in the formatted fixture. I then expect "ROOT/ORPHAN ENTRY/sub/gamma.txt" and "ROOT/ORPHAN ENTRY/alpha.txt" to appear, with gamma.txt listed exactly once. The fixture test for the orphan node should also assert that it is a folder and that the old files are marked orphan.